The same helper that strips spaces and tabs from both ends of a line is copied into several session source files under the name trim. The copies could drift apart. Command lines, prompt answers, file answers, points and sweep blocks should all be trimmed by one shared routine, with behaviour unchanged.

In this file, run_one_line calls a private trim in the anonymous namespace. That trim cuts leading and trailing spaces and tabs, and returns an empty string when nothing else is left. Identical copies sit in the file-answer code, the getter/entsel code, the command loop and sweep code, and the point parser. I am moving a single version into text_rules as trim_blanks and declaring it in the header next to to_lower and to_upper. I prefer that to keeping one of the local copies and exporting it, because text_rules already holds shared text helpers. The name trim_blanks says exactly which characters go, since it does not touch newlines or other whitespace.

Here I delete the local trim and call trim_blanks in run_one_line. This file probably already includes text_rules, since special_line and similar helpers are used. The point parser does need the include added. A test should check that trim_blanks leaves inner blanks alone, gives an empty string for input that is all blanks, and keeps a leading or trailing newline.